On Qt and Windows, a text box reports a text change whether the user made it or the program wrote it. The program takes its own readout writes for user typing. So when the simulation is paused right after a frame, the readouts that were shown quietly are never announced. Each readout should be heard once, with the value it shows.

Today Readouts::typed treats every text-changed event as user typing. It clears the pending and unheard state for that box so that nothing written earlier replaces what the user typed. That is right for the web page, whose boxes report only user edits. Qt's and Windows' boxes also report set_box_text. So a quiet write of a readout comes straight back as text_changed, typed() marks it heard, and the flush that follows a pause has nothing left to announce.

Checking who is typing by comparing texts would fail when the user types the same value that is already shown. I will instead remember which box is being handed its text. typed() then ignores the event for that box, and the marker is reset even if the front-end throws. Both show() and write()'s input path need to go through that one place. The recording front-end in the tests needs to send an event back when the text really changes, the way those toolkits do.

The test starts the simulation and sets the clock to 36001.25. It ticks once, renders a frame, then stops and renders another frame. For each readout box from 3 up, it pins down exactly two writes, one quiet and one heard, both with the same shown text. The expected texts are " 1.25", " 2.5", "-.802", " .598" and " .79 pi".